The star-patch mesh feature should come out of the sky cube and asset builder. It covers the per-face light patches, the static face-direction helper, the light-byte accessor, and the "starpatches" mesh part. The sky no longer needs meshes that bound where the star light is non-zero. This code adds surface area, a dependency from the asset catalog on the sky cube, and an extra mesh keyword, and nothing gains from it.

Today the SkyCube header exposes LightByte, a Patch struct, and LightPatches. LightPatches grows every lit texel by one, flood-fills the grown texels into groups, and returns a box per group. The header also has a static FaceDirection(edge, face, x, y, dir) that the member Direction forwards to. The asset catalog uses these to build "starpatches" meshes through StarPatchLines and AddFacePatches, and the mesh builder lists "starpatches" among the known parts. Since the sky no longer reads stars through patches, I'm taking all of it out.

Direction goes back to being a plain const member that uses this->size. FaceDirection existed only so AddFacePatches could map a face of a different edge. LightOf collapses back into the luminance expression inside Dds, so the A8 bytes stay the same (0.299, 0.587, 0.114 weights through Byte). The header comment about patches goes. So do the catalog's skycube include, the cstdlib include, the starpatches documentation, and the "starpatches" entry in the unknown-part message. Any asset that still uses "starpatches" will now get the unknown mesh part error, so the asset files probably need a look. Tests should confirm that Dds(Light) output is byte-identical and that Direction returns the same vectors for each face. Any tests of LightPatches should be removed.